Growing a memory file is expensive for large outputs: every growth allocates a fresh zeroed block, copies the old bytes over and frees the old one, so a multi-megabyte render is copied and touched again and again. The converters make it worse by copying the finished bytes out through their own duplicated helpers, including the rendered wave handed to the preview. I want growth to avoid copying where possible. I want one shared way to get a file's bytes, either copied or viewed in place. And the preview should take over the wave's buffer instead of copying it.

Today Reserve callocs a block of needed plus a tenth, capped at UINT32_MAX, memcpys the whole old capacity into it and frees the old buffer. Its comment says the zeroing exists so that a gap left by seeking past the end reads as zeros. I want std::realloc instead. For a large block it can usually grow in place or move the pages, and on failure it leaves the old buffer untouched, so returning false still leaves the file intact. The catch is that the new room is no longer zeroed. I need to check that Write zeroes the gap between the old size and the write position itself, rather than relying on the calloc. Nothing should read past m_Size, so the rest of the room can stay as it comes.

Each converter has its own BytesOf helper, and one also has a ViewOf, built with an int cast of the size. These belong on the file itself: Bytes as a copy and View as fromRawData over the buffer, both sized with qsizetype. The view is only valid while the file is neither written nor destroyed. For the preview I add TakeBuffer, which hands back the malloc'd buffer and resets capacity, size and position, with the mode kept. The wave document then adopts it. Because the wave becomes empty once taken, the Polyra debug files have to be written from views before PreviewOf runs, not after.

Tests should write 5, 4000 and 3<<20 bytes, reserve twice, and check that the capacity is needed plus a tenth and the bytes survive. They should also check that a seek-past-end write after growing still zero-fills the gap. Bytes must equal the contents but use different storage, while View points at GetBuffer. After TakeBuffer the file must be empty, with a null buffer, and still accept new writes.